The frame pacer sleeps in whole milliseconds, so each frame period can come out up to a millisecond short of the schedule. Frame-to-frame timing jitters instead of staying even. The sleep should wait out the exact remaining performance-counter time, so frame periods stay steady.

PaceFrame keeps a schedule in performance-counter ticks, held in nextFrameTicks and advanced by frame each call. It resets when it is the first frame or has fallen behind. It skips sleeping when the target is within about four milliseconds of now, so vsync keeps its rhythm. Otherwise it calls SDL_Delay with the remaining ticks converted to milliseconds. That integer division truncates, so the sleep loses up to a millisecond. How much it loses depends on where now falls, so the periods jitter by up to one millisecond even though the schedule itself is exact.

I want to sleep for the remaining ticks at nanosecond resolution. I'll use std::this_thread::sleep_for with a nanoseconds duration of (nextFrameTicks - now) * 1000000000 / frequency. That means including chrono and thread. Overflow in that product needs a check. The difference is above four milliseconds and near one frame, and the counter values are probably Uint64. A product of a few hundredths of a second times the frequency times 1e9 probably fits for typical counter rates, but it is worth confirming against the real frequency. Re-reading now after the sleep stays as it is.